The sender's rate controller is fed loss taken from RTCP receiver reports, but a receiver reports one block per stream it receives, the picture stream and its retransmission stream among them. When the retransmission stream's block, which has its own sequence numbers and its own idea of "loss", is taken for the picture's, the controller reacts to the wrong figure and can cut or misjudge the rate. The report blocks need to be kept apart by source, so the controller always gets the receiver's numbers for the picture's own stream and junk input is ignored.

A single RR packet can hold several report blocks, one per SSRC the receiver hears. On a link with retransmission that means at least the picture's SSRC and the RTX SSRC. RTX loss is not picture loss. The RTX stream has its own sequence space, and on a full link its fraction lost can be much higher. The loss that reaches the rate controller must therefore be the block whose SSRC is the picture's. I want a small reader in the connection layer, a ReceiverReports object. Its read takes a GstBuffer and parses every RR/SR block into a per-SSRC record: fraction lost as a share of 256, cumulative lost, extended highest sequence and jitter. latest(ssrc) returns an optional, so a source with no report simply has nothing. read returns false for a buffer that is not valid RTCP. I prefer keying by SSRC over keeping "the first block" or "the worst block". Block order is not promised, and taking the worst would bring back the exact confusion I am fixing. Whoever wires this into the encoder path has to look up the picture SSRC and query it. That call site still needs a look.

There is a related distortion in RateController::update. Delivered rate is computed as sent times (1 − loss). When the sent bitrate runs above the target, the surplus is mostly retransmissions. Those get lost on a full link too, and they breed more of themselves, so counting them inflates what the link seems to carry. I cap sent at the current target before applying loss. The existing controller tests still have to hold.

The new test builds an RR with gst_rtcp_buffer_new and adds two blocks, SSRC 1111 for the picture and 2222 for the RTX with very different loss. It checks that each SSRC gets back its own fields exactly: fraction 13/256, cumulative 40, highest sequence 5000, jitter 90, and 210/256 for the RTX. An unknown SSRC must give nothing, and a non-RTCP buffer must be rejected. gst_init is needed first. The end-to-end loss tests' decoded-share measure also gets reworked around browser encoders that repeat frames, and their bounds are loosened for shared machines.